When the installed help guide exists but the desktop has no program to open it, the help command fails without a word. The failure only shows up later, from the desktop's opener, and is never reported back. The user should get the "HELPの起動に失敗しました" warning with the path whenever the guide cannot actually be opened.

Today mnHELPHClick checks that the guide file exists, then calls QDesktopServices::openUrl on it and warns only if that returns false. On Linux, openUrl probably returns true once it has handed the file to xdg-open, even if xdg-open then finds nothing to open it with and exits non-zero. So the warning never appears. The failure is asynchronous, so the check has to move into a callback. I'm routing the call through a platform::openWithDesktop helper that takes the path and an on-failure lambda. The lambda captures path and shows the same warning text through platform::dialogs(), perhaps a moment after the click. I can then drop the QDesktopServices and QUrl includes from this file.

The missing-file branch stays as it is. The old test caught URLs with setUrlHandler. That hook skips the real opener, so it can't see this failure. Instead the test puts a fake xdg-open on PATH, clears BROWSER, and waits for the opener through a waitForDesktopOpeners hook. With a zero exit status it should record the guide's path and show no dialog. With a non-zero status, or with no xdg-open at all, it should show the warning with the path.